The companion's login and pairing flow now waits on the network: it polls the server for a device-code answer and checks an existing connection. Today a Ctrl+C during those waits simply kills the process by default signal action. Nothing gets a chance to clean up, and the user gets no clear "interrupted" outcome. We want an interrupt during these waits to end the operation promptly and in an orderly way, so callers can unwind and report it. Outside these waits, the process's usual SIGINT behaviour should stay as it was.

The platform layer today wraps process launching: `exec_or_wait` flushes, runs the command in the foreground and exits with its code. Nothing there helps a caller wait on a socket while also noticing Ctrl+C. The new device-login code needs exactly that. Other parts already expect an `interrupt_fd` parameter, with -1 meaning none, for `reuse_login` and the login flow. So I want a file descriptor that becomes readable when SIGINT arrives, and helpers that react to it.

I will turn SIGINT into an fd with signalfd, owned by a scoped `CtrlC` object. The constructor blocks SIGINT with pthread_sigmask and records whether it was already blocked. It then opens a non-blocking, close-on-exec signalfd. If signalfd fails, it unblocks again, but only if it blocked the signal, and throws a system error. The destructor drains any pending signal records so a Ctrl+C that was caught is not redelivered once the mask is lifted. It then closes the fd and restores the unblocked state only when we changed it. A self-pipe with a handler is the alternative, but it touches global handler state and has async-signal-safety concerns. Blocking plus signalfd keeps the original disposition untouched.

`wait_readable` polls the target fd and the interrupt fd together against a steady-clock deadline. It rounds the remaining time up with ceil so it never wakes early. It clamps the timeout into an int range. It retries on EINTR and treats any other poll error as a system error. Any revents on the interrupt fd throws `Interrupted` before data is considered, so Ctrl+C wins over a ready socket. The function returns false only after a zero-timeout poll comes back empty. `check_interrupt` is a zero-timeout probe. It does nothing for a negative fd, which lets blocking HTTP calls report a Ctrl+C once they return. `Interrupted` itself must exist in the header alongside `CtrlC`'s declaration.

Tests should spawn the binary and send it SIGINT mid-wait; the sandbox's new `start`/`interrupt` helpers do that. They should confirm the process exits in an orderly way with interruption reported, not killed by the signal. They should also check that a timeout with no input returns false and that data already waiting returns true.